When the main window is made smaller than its laid-out size, the client area simply cuts off the controls, so parts of the form can't be reached. A smaller window should scroll over the client area and bring the focused control into view. Controls with a context menu should offer it on right click, and the copy key on a control that has a copy command should run that command, the same way presses run commands.

Right now MainWindow makes a plain QWidget as the central widget. When the window shrinks, that widget shrinks too and clips the controls, which stay in their places, so anything past the edge can't be seen. I want the client area to keep the description's laid-out size and, for a resizable frame, to sit inside a scroll area. I'm putting that in one header function, scrolled_when_smaller. It fixes the client's size from description.client. If the frame is not resizable, it returns the client unchanged. Otherwise it wraps the client in a scroll area that shows scroll bars and follows the focus. Keeping this with build_controls means the decision lives next to the description instead of in MainWindow. build_controls also has to wire up the context-menu entries and the copy key through the same press callback, and the header comment needs to say so.

The central widget is now a QScrollArea, so the tests and the shared client_area helper must reach through widget() to find the controls' parent. They should still pin down that the client has the laid-out size and position, that controls keep their geometry when the window is maximized or shrunk, and that the control parents are unchanged.